The download fuzzer works out on its own what each controller read handed to the download. It re-simulates the fake port's chunking, the receive-buffer limit and the answer-complete check. That copy can drift from how the fake port really reads, for example in how bytes held over from an earlier read are handled. When it drifts, the per-command verdict checks compare against the wrong bytes. They then raise false failures or miss real ones. The checks should be judged against exactly what each read returned to the download, with failed or late reads counted as giving nothing.

Today the source lambda passed to AnsweringPort does two jobs. It decodes an answer from the fuzz input, and it also rebuilds a "delivered" list. For silence it pushes an empty array. Otherwise it walks answer.bytes in steps of answer.chunk, or ControllerExchange::ReceiveBufferSize when the chunk is zero, stops at that buffer size, and breaks once FrameBytes::answerComplete is satisfied. Late or failing answers give an empty result. This is a second model of ReadAnswer. ReadAnswer appends to m_queued and uses the completion callback the download passes in, not necessarily FrameBytes::answerComplete. So the model and the real read can disagree, most plainly when leftover queued bytes from one answer show up in the next read, which the lambda never sees.

I would rather have the port record the truth. It gets a `reads` list. ReadAnswer pushes an empty entry up front when the answer is late or fails, before it throws for readFails. At the end it pushes QByteArray(buf, got). The fuzzer then binds `delivered` to port.reads, and the lambda only decodes input and returns the answer, so the std::algorithm include goes. Keeping the simulation and just fixing it would leave two copies of the read logic to keep in step.

I still need to check the late path. If a late answer goes on to the final push, one read adds two entries and the per-command pairing shifts. Each ReadAnswer must add exactly one entry, and reads must line up one to one with commands or frames. I should also confirm the source is called only from ReadAnswer. A test should pin down one entry per read, an empty entry for a failed read, and a read that returns bytes carried over from an earlier answer.